Frame lookup hands back a pointer into the table of known frames, so the table must keep each identifier and its class side by side. I want lookups to return a row number and class instead, so the table's layout can change without breaking callers.

Today `find_frame` runs `find_row` over `kFrames.frame`, an array of `KnownFrame` pairs (packed key and class). It returns a pointer into that array, or null. `frame_description` turns the pointer back into an index by subtracting the array's start. The callers, `form_of` and `kelid3_field_description`, test for null, and `form_of` reads `row->kind`. I want to store keys and classes in separate arrays, so that the 256-slot index and its "within three slots" check touch only keys. Once I do, no combined struct exists to point into. I could return a pointer to the key and have callers subtract, but that spreads the table's layout into every caller.

So I'll return a small value instead: the row number plus its class. A UINT32_MAX sentinel marks an identifier that isn't in the table, and `frame_description` takes the plain row number. `find_row` probably still needs a struct with a `key` member, so I'll wrap each key in a one-field struct. For an absent identifier the class field means nothing, so callers must test the row first. Passing the sentinel to `frame_description` would index past `kTexts`. Both callers need updating. Tests should pin four things: every known identifier comes back with its own class and description, unknown identifiers come back as the sentinel, `kelid3_field_description` returns null for them, and WXXX still has no description.